The XML interface's answers are meant to be read by other programs, yet their numbers and dates still depend on how the display is set up. Every number comes out grouped with a blank (for example "-17 400") even when the template asks for no thousands separator, and period names follow the user's language. An answer should be the same whatever the display or language shows: "." as the decimal mark, no grouping, and ISO dates. Separators that a request's export options set explicitly must still be honoured.

Today WriteXmlInterfaceOutput wraps its work in a local ProgramFormatsInForce. It saves the format settings, sets SetSeparators(SeparatorPair()), which its comment describes as "." and a blank, sets SetDateStyle(0) (YYMMDD), and restores everything at the end. That default pair is where the blank grouping comes from. Date style 0 probably also explains the month names that vary with the language. ScopedExportSeparators already handles separator codes, the unscaled switch and the save and restore, so I don't want a second copy of that logic. Instead I'll move it out of docwindows/html into foundation/messages, since the XML interface shouldn't reach into a window module. I'll give it an ExportReaders argument that defaults to People, so the text and HTML exports keep the display's forms. With Programs, a code that keeps the program's separator starts from "." with no grouping instead of the display's pair, and the date style becomes kIsoDateStyle (2, "W", 2006-03-01 and 2006-03). A code that sets a separator explicitly still wins in both modes.

The answer scope becomes ScopedExportSeparators(kKeepProgramSeparator, kNoSeparator, true, Programs). Passing true switches scaling off, which the old scope didn't do, so that needs checking against the expected figures. I still need to check that a template's own export-options inside a request reach the separators after this outer scope. The cards XML export probably needs Programs as well. Tests should compare an answer taken under a Swedish UI, a "," decimal and date style 4 with one taken under the saved defaults. They should pin "2024-01" period names, ISO dates and ungrouped numbers, and check that decsep="," thousep=" " gives "-155 920,8".